The specular parameter of SetMaterial is named with the clipped abbreviation "spec", and the test helper ExpectMaterial uses the same short form. Both should spell it out in full, matching how the comments and other material terms read. This makes the material code easier to read.

SetMaterial takes a colour, a specular colour, a shininess and an emission. It applies the colour as ambient and diffuse to both faces and the specular colour to the front face only. Its second parameter is called "spec", which stands out against the comment above it, which says "specular colour". It also stands out against the GL_SPECULAR constant it is passed to. This is a rename only: each use of the parameter becomes "specular", and the GL calls, the face each one targets and the argument order stay the same.

I do not rename "emis" in the same pass. It is a separate naming question, and this change is about the specular parameter. The test helper ExpectMaterial has the same "spec" parameter, which it compares against the front face's GL_SPECULAR. I rename it there too so both sides use one term. No new test is needed, because behaviour does not change. The existing checks still cover the front specular and the back specular that ClearMaterial sets, and they should pass unchanged.